When the shell starts the agent or any other child process, the child gets the shell's environment as it is at that moment, not as it was when the shell started. The desktop's graphics stack sets its own variables while the application is being built, and these leak into the agent. Folder lookups that read variables such as XDG_DATA_HOME can drift in the same way. Children and folder lookups should use the environment the user launched the shell with.

Right now spawn_with_pipes hands the global environ straight to posix_spawn, so the child inherits whatever the process's environment holds at spawn time. The toolkit calls setenv while the app is being built, and every later child sees those values. I suspect app_data_dir reads XDG_DATA_HOME through getenv, so it would pick up late changes too, but I still need to check that. Filtering out known toolkit variables would be fragile, because there's no fixed list. Instead, a new environment header provides freeze_environment, called once at the start, and started_environment, which returns that copy. The spawn path and the folder lookups both read from it. The copy lives until the process ends, which is fine since it's taken once. What I still need to check is that the folder code reads through the same copy, and what started_environment returns if freeze was never called.

For the unit test, I'll run it under EXPECT_EXIT so the frozen copy doesn't leak into other tests. Inside, I set BX_EARLY and XDG_DATA_HOME, freeze, then add BX_LATE, change BX_EARLY and move XDG_DATA_HOME. The test then checks that a sh child prints "early unset" and that app_data_dir gives /early/data/com.example. On the shell side, the test harness gains BX_TEST_SETENV, which sets a variable the way the graphics stack does. A process test then checks that the agent keeps the user's variable and never sees the toolkit's.